A blocking receive on our UDP socket emulation does not wait in the system on one call. Today receiving only takes whatever is already there without waiting, so a blocking RecvFrom has to be built from repeated wake-ups, polling and copies. A blocking receive should instead be one system call that honours the socket's receive time-out, can be woken by Shutdown, and reports an interrupting signal. A non-blocking receive should not need the extra copy.

Right now the POSIX socket header only offers ReceiveDatagram, which always passes MSG_DONTWAIT and copies the datagram out of a thread-local scratch buffer into a vector. It also has WaitReadable and SetSendTimeout, but nothing sets the receive time-out. So RecvFrom has to loop, waiting for readability and then receiving, and each datagram is copied once into the queue and again into the caller's buffer. I am adding SetReceiveTimeout, which maps to SO_RCVTIMEO with 0 meaning forever. I am also adding ReceiveDatagramView, which returns a span into the thread-local scratch buffer and takes a wait flag.

When it waits, EAGAIN can only mean the time-out ran out, so I map it to WSAETIMEDOUT. EINTR is returned as WSAEINTR rather than retried, so the caller can see whether Close happened. An empty datagram after Shutdown wakes the receiver. The view stays valid only until the same thread receives again, so the header has to say so. ReceiveDatagram becomes a thin copy on top of the view. UdpSocket must stop queueing datagrams while a receive is waiting in the system, or they arrive out of order. Tests should pin down the time-out result, the wake from Shutdown, and ordering.